The date fields across the app's dialogs, including the transfer dialog's date, are plain stock date editors. They should all behave the same way as one shared project date control, so that date entry is consistent everywhere instead of each dialog building its own.

Right now CTransferDlg builds its date_ member as a bare QDateEdit, named kTransferDate, in the constructor's initializer list. The same pattern repeats in the purge, statement details, transaction, scheduled item and export dialogs, and in the main view's MakeDate helper. Any shared date behaviour therefore has to be bolted onto each instance separately. I want one widget type, DatePicker, in ui/date_picker.h, that every dialog creates instead. Keeping it a QDateEdit subclass matters. MakeDate still returns QDateEdit* and calls setCalendarPopup and LimitToPalmRange on it, and SetUpDatePicker takes the widget as a date edit. That way the member declarations and helpers can probably stay as they are, and only the construction site and the include change.

In this file the change is only the include and the new DatePicker inside Named. The object name stays the same, so lookups by kTransferDate keep working. A test should check that the transfer dialog's date field, found by its name, is a DatePicker, and that reading and writing its date round-trips as before.